The fast path for converting short decimal strings to doubles rebuilds its table of powers of ten as a function-local array on every call. Because this path is hot, the table should exist once for the whole program, without changing any conversion results.

Right now `convertShortDecimal` declares `kPowersOfTen` as a plain `constexpr` local `std::array<double, 16>`. The values are compile-time constants, but an automatic local object still has per-call storage. Depending on how it gets indexed, the compiler may copy the whole table onto the stack each call. The table is then probably indexed at runtime by an exponent or digit count that comes from the input, and that is when the compiler tends to do this. Making the array `static constexpr` gives it one instance in read-only storage, initialized at compile time. Indexing then reads straight from that instance, with no thread-safe static initialization guard because the initializer is constant.

I'd rather not move the table to namespace scope. It belongs only to this function, and keeping it local keeps the scope tight. The values, the 16 entries and `kMaxDigits = 15` stay the same, so behaviour does not change. I'm only reflowing the initializer for formatting. Existing conversion tests are enough to pin this down. They should cover exponents at the ends of the table, 1e0 and 1e15, and a round trip with a 15-digit input.